When two objects share one skinned model and both are drawn in the same render frame, the second one is drawn with the first one's pose. Each object poses the shared animation hierarchy again before its draw. The skin matrix cache, though, only checks the hierarchy, the render frame and the atomic's frame, so it treats the second draw as a cache hit and reuses stale bone matrices. Each draw should use the pose the hierarchy has at that moment. This has to hold in both the processor (non-transposed) and the shader (transposed) layouts, without losing the once-per-frame caching in the common case.

Right now _geD3D9SkinPrepareMatrix and D3D9SkinPrepareAtomicMatrixTransposed both ask KeyMatches whether the cached matrices are still good. KeyMatches compares _gpSkinMatrixKey against three things: the hierarchy pointer, the frame stamp (the render-frame counter, or its complement in the shader path) and the atomic's frame. If all three are equal, the cache is returned as it is. When the same hierarchy is posed twice within one frame, none of those three values change. The key gives no sign that the bone matrices have moved, so the second object silently gets the first object's skinning.

The hierarchy already has an update counter, _gpHAnimUpdateCount, which is probably bumped whenever the hierarchy is updated. I'll add it to the key as a fourth field, updateCount. I'll store it wherever the key is written in both prepare functions, and KeyMatches will also require it to equal the current count. The static initializer also gets the extra zero. Other options would be to drop the cache whenever a hierarchy is posed, or to key on a hash of the matrix array. Both are worse. Dropping the cache means hooking into code outside this file, and hashing costs about as much as rebuilding. A counter comparison is cheap and keeps the once-per-frame behaviour when nothing is re-posed. I should check that the code that bumps the count runs for every pose path, including hierarchies with a local-space pMatrixArray. I also need to check that wraparound of a 32-bit count is harmless, which it probably is given how rarely an exact collision could line up.

The test should cover both prepare functions in turn. For each one it should: start a fresh frame, pose node 1 and prepare; then re-pose node 1 (the frame and pMatrixArray when present), bump the update count and prepare again within the same frame. It should assert that node 1's cached matrix differs from the earlier one. The existing once-per-frame test should keep passing, to show that caching still holds when the count has not changed.